When the configured save directory for uudecoded files does not exist, a uuencoded fetch should not create the directory or write files elsewhere. It should fail plainly and report "The decoded files cannot be saved in" followed by the path. Users need to know the decoded files went nowhere.

The test ADecoderThatFailsReadsAsAFailure already checks that a decoder that cannot start, or that fails, leaves status() set to the expected text and nothing in the save directory. It also checks that only the failed start of /nonexistent/uudecode raises a box. What it does not check is a SaveDir that is missing. The fetch path probably either creates that directory quietly or fails with an unclear message. The wanted outcome is that the missing directory is not made and status reads "The decoded files cannot be saved in /nonexistent/save/". The check on the save directory probably belongs in the uudecode fetch code in another file, which still needs a look.

In the test I set UudecodePath back to plain "uudecode" so the decoder itself is not the thing that fails. Then I point SaveDir at /nonexistent/save/ and fetch a valid "begin 644 x" body built from uuBody(kData). The key assertion is the exact status text with the trailing slash kept. The boxes assertion that follows stays unchanged, so this failure must not add a box of its own. Only the status line should report it.